The recall pack's tests do not cover two cases that decide what a recall acts on. Boxes from the same deboning order share the pieces that order weighed, and those kilos should count once per origin. A cancelled label should count as neither in stock nor held, whatever its last lock entry says. Its kilos should leave the stock column of the balance, and it should not be among the boxes handed over to be locked. Both need to be pinned down, because a recall that double-counts kilos or locks cancelled boxes gives a wrong picture of the affected stock.

The pack fixture already has boxes B1 and B2 (7000000011 and 7000000012) coming from one deboning order. That order weighed 50 kg of Q3 from lot 1 and 30 kg of R1 from reception 7001. So opening the pack on both boxes is a direct way to check the sharing. The origins view should show "Recepção 7001" with 2 boxes and 30,000, and "Abate 10/01/2030 - Lote 1" with 2 boxes and 50,000. It should not show twice those weights. I pass both ids to openPack and compare the ORIGEM, CAIXAS and PESO columns of Q_Origens exactly, in order.

For cancellation I mark lote_entrada 7000000001 and 7000000005 as cancelled, with a cancellation date. Those are boxes 7700000001 and 7700000005 of lot 1. I then check three things. First, in Q_MesmaOrigem both boxes read "Cancelada", keeping their 60 and 40 kg. Second, the last row of Q_Balanco for lot 1 shows 0 in stock, 0 held, 100,000 as other, and a difference of 45,000. Third, clicking B_BloquearEmEstoque emits bloquearEmEstoque with only 7700000021, 7700000013 and 7700000012. Without the cancellation, the hand-over in the entry tests lists all five boxes, starting with 7700000001 and 7700000005. Catching the signal in a lambda and comparing after the window closes keeps the test independent of the label tab.

Alongside this, the hand-over path itself changes. LabelTab::receberCaixas currently pushes the pack's numbers through adicionarCodigos, which reads each one as a barcode. That could cut a 14-character box number of a company that does not print its factory code down to another box's number. The box list panel gets a path that takes known numbers as they are. The model should also forget a box's cached "found" state once the box leaves the list, so a box read again is looked up again. Those behaviours are pinned in the entry and box-list tests, not here.